The `connect` command's text output is English-only, and it ignores the interface language that the rest of the front end uses. Its three lines of Korea, Overseas and USA course counts are hard-coded English, and the device version line and other device strings are printed as raw bytes. Korean users should see the group labels and the count sentence in their chosen language, with device text decoded for display. JSON output from `connect` and the zone listing should also be emitted the same way as the other CLI commands, so that all commands stay consistent.

Today ConnectCommand prints `session.device.DeviceVersionLine` straight to the stream. It then runs a small lambda that writes "Korea: N courses, A added, M modified" from English string literals. The JSON path builds its summary with DeviceJson and writes `summary.dump(2)`. ZoneCommand does the same with `lists.dump(2)`. Other commands are moving to shared helpers: PickText over TextPair constants in FrontEndTexts, DisplayText for strings that come off the device, and PrintJson for output. This file uses none of them. DeviceJson is also changing: it now takes a const DeviceLink plus an explicit freeBytes and no longer queries the volume itself, so this call site has to supply that value.

For the text path I take `context.language` and turn the lambda's first parameter into a TextPair. I pass text::KoreaGroup, text::OverseasGroup and text::UsaGroup, and I build each line with Format from text::GroupCountsFormat. The whole sentence goes through one format string, not concatenated pieces, because word order may differ between languages. Format probably takes C strings, so I copy the picked string_views into std::string before calling `.c_str()`. The format string's placeholders must match the three counts' types, which still needs a look. The version line goes through DisplayText, since it comes from the device and may not be UTF-8.

For JSON I compute freeBytes here in the same way DeviceJson used to: 0 when DeviceRoot is empty, otherwise FreeBytes(device). That keeps the "FreeBytes" field unchanged when no device is attached. The new includes are DeviceVolume, JsonOutput, FrontEndTexts, Text and TextDecoding. Tests should check several things. The English text output keeps its current content, or matches GroupCountsFormat exactly. Korean mode prints the Korean group names. JSON FreeBytes is 0 with no device root. The `result` key is still erased. PrintJson output for both commands stays valid, parseable JSON.